An upgrade can report success even when the pack that reached the terminal is damaged. Today the pack is copied to the terminal's disk (USB) or uploaded to the terminal (Ethernet), and the flag or start command follows at once. A spoiled or short copy can therefore be installed. After copying, the pack on the terminal should be checked first. A bad copy should be deleted, no flag or start command sent, and the operator shown "升级包校验失败，请重新升级！".

Separately, the progress window should close reliably however early a run fails, even on a slow machine.

Today, once the copy step reports success, the run goes straight on to the flag. Over USB that means writing AppUpgradeFlag.cfg next to AppUpgradePack.zip in the disk root. Over Ethernet it means the flag, or for the VK1200 the "正在启动升级" start command. Nothing looks at what actually landed. The shell copy or the FTP upload can say yes while the stored file differs, and the terminal would then install it. The fix is a verification step between copy and flag. It announces itself as "正在校验升级包..." at the 0.85 mark on USB and at 0.75 on Ethernet. If the copy does not check out, it reports "升级包校验失败，请重新升级！" at the same mark, deletes the copied pack, sends no flag or start command, and ends with the failed banner and the wait for Enter. Over Ethernet I probably compare sizes reported by the terminal. A server that cannot answer that should get a note to the operator and let the run continue, not fail it.

To test this at the Windows level, my fake shell file system needs a way to spoil a copy after the shell reported success. I'm adding a corruptCopies switch to the CopyToFolder override. When it is on, it flips one bit of byte 150 in the copied file, provided the file is at least 200 bytes. The new test then covers both paths. First an Ethernet run against the "short" simulated terminal, which I expect stores less than it is sent. Then a USB run with corrupt copies. Each asserts the exact event list, that neither the pack nor the flag is left, and that the program folder is clean. The existing success tests also gain the "正在校验升级包..." event before "banner ok".

The second problem is the window. UpgradeThreadProc sleeps a fixed job->startDelayMs, which the tests pass as 1000, before running. That is a guess that the window will be up by then. CScrollDlg publishes m_hDrawTarget only at the end of OnInitDialog. If the worker reaches CloseAfterDelay, waits its 4 s and posts while the target is still null, the close is dropped, and the modal window probably stays open waiting for nothing. A longer sleep only moves the race and slows every run.

Instead, the window should hand its coming and going to the worker under a mutex and condition variable. The worker waits until the first picture is up or the modal loop ended, bounded by a timeout, rather than sleeping blindly. A close requested while no window exists is remembered and posted the moment the target is published. A close for a window that has gone is dropped. BeginRun resets that state at the start of each run so a previous window's ending does not leak in. DoModal is overridden to mark the modal end. That way a worker whose window never appeared does not wait the full timeout.

With the delay gone, UpgradeJob no longer takes a delay value, so the WindowedRun helper constructs it from the run alone. The refused-pack timing assertion drops from 4500 ms to 4000 ms, since only the close delay remains.

A new test pins down both early-close cases. In one, the run fails at the very first step ("没有适配终端设备,请重新选择.") and must still end with "close" and IDOK. In the other, the worker runs while the test sleeps 5 s before DoModal is even called, so the close is asked for with no window up. DoModal must still return IDOK as soon as the window appears.